The scheduled-task failure count stored in the preferences file is read as a plain int. A stored count above int range, or one that is negative, comes back wrong, and adding one to the largest value can wrap around. The count should be read as a 64-bit value that is never negative and that saturates instead of overflowing. The tests should pin this behaviour down.

Right now GetTaskErrors returns 0 when the value is missing or not an integer. Otherwise it returns value->get<int>(). So 5000000000 or 18446744073709551615 in the file gets squeezed into an int, and -3 comes back as a negative count. ScheduledTaskStep then adds one to whatever it reads, and that can overflow at INT_MAX. I'm widening the getter and SetTaskErrors to int64_t. If the JSON number is unsigned, I clamp it to INT64_MAX. If it is signed, I clamp it at 0 from below. Non-integers such as "3", 2.5 and 1e300 still give 0, since is_number_integer already rejects them. In the checker, the increment will stop at INT64_MAX instead of wrapping. I prefer clamping over treating bad values as 0, because a huge stored count still means "many failures".

The existing not-an-integer test becomes a table test. It pins 2147483647 and 5000000000 exactly, a uint64 maximum reading as INT64_MAX, -3 and the int64 minimum reading 0, and the string, fractional, 1e300 and empty cases reading 0. On the checker side, I test that 2147483647 is written back as 2147483648, that INT64_MAX stays put, and that -3 or junk become 1.